Replaying a mock log can hang. If the log path names a directory or a device, the stream thread may never get usable data. If the thread gets stuck inside a read of the log file, stopping the mock stream waits on it forever, and that also blocks the interpreter from exiting. Unusable paths should be refused with a clear message, and a stuck stream should not block its caller.

Today, stopping a mock stream joins the stream thread through a plain collect() on the JoinHandle. If that thread is blocked in a kernel read, for example on a device or another file that never returns, the join never finishes. Also, start_mock_stream accepts any path and leaves every failure to the thread. I want two new error kinds in ClientError. MockLogUnusable carries "Cannot replay '{path}': it is a directory" or the matching device or socket wording, and it is raised before the device is asked into mock mode, so there is nothing to undo. MockStreamStalled carries MSG_MOCK_STREAM_STALLED. A missing path still fails in the thread, as every read failure does now.

For the stall, I would rather not use a blind timeout on the join, because a slow realtime replay is legitimate. Instead, the thread records when its current file call began, and collect polls wait_for at an interval. It detaches the thread only when one file call has run longer than MOCK_FILE_CALL_STALL. Detaching is acceptable because the thread owns everything it uses. Tests should cover refusing a directory path and a FIFO that never produces data, which should give the stalled error instead of a hang.